In the limits editor, pressing Tab moves through the controls in an order that does not follow the screen. It does not go axis by axis down the table, then through the analyzer and signal settings, then to the buttons. Keyboard users lose their place. The dialog should tab in reading order, as the other configuration editors are also being made to do.

The constructor of frmLimites builds its controls and places some of them in containers such as fraSenal. Nothing sets the tab order, so focus probably follows creation order. That order jumps around the per-axis table and the frames. The other configuration editors, frmContr for example, are getting an explicit order passed to SetTabOrder, and I want this editor to match them. I build a vector of Control pointers. For each of the six axes I go down that axis's column of txtProg, txtVelMax, txtTolera, txtPtoRep, txtLimIda, txtLimRet and chkLimitarEje. Next come cboAnalizador and cboPosicionador. Then the two analyzer rows, txtLimFrec and txtLimPot, each taken across all six entries. The signal fields follow: txtFrecMin, txtFrecMax, the three cboTestSet, txtFactorMultip, cboArmonico and txtSubArmon. OK, CANCEL and HELP close the list.

A single brace list would get very long with six axes times seven controls, so I use loops to keep it short. That needs the vector header. The order of the signal fields is my reading of the layout and still needs a check against the form's real positions. I also need to confirm that SetTabOrder leaves labels out and skips disabled controls. A test should press Tab from the first axis field and check that focus lands on each control in this sequence, ending on HELP.